Commands that submit statements for a material owner, such as an attestation material, need the right sr25519 signer. Today nothing works out whether the material's account id belongs to the mnemonic's root key or to its "wallet" derivation. When neither matches, the command should fail with an error that names all three public keys.

Today the command layer takes a ready keypair. Both submit_raw_with_wallet_key and signing_callback receive a velmora_sr25519::Keypair, and the caller has to produce it. A material carries a mnemonic and a 32-byte account id, and that account id can be either the mnemonic's root public key or its "wallet" derivation. So a caller that always picks one of them signs with the wrong key for the other kind of material. I want one helper that parses the mnemonic, derives the root keypair, and returns it if its public key equals the account id. Otherwise it tries velmora_wallet::derive::wallet_keypair on the root and returns that on a match.

Matching on the public key is better than a flag on the material, because it works with materials as they already are. If the mnemonic fails to parse, the parse error is passed on. If neither key matches, the error shows the root, wallet and material keys as hex. That needs the header to pull in <array>, and the source file to include the derive header. Tests should cover three cases: a root match, a wallet match, and a mismatch, checking that the error text contains all three keys. Callers probably still need to switch over to this helper.